The type that says what became of a report write (its outcome values and the system's reason for a failure) is declared in the report-file header. Code that only needs to read or record that outcome must therefore pull in file writing. It should be able to use the outcome on its own.

This header, probably the report file one, declares both `AppendReportRecord` and the outcome it returns. The outcome is the `ReportWrite` enum (`kNotAsked`, `kWritten`, `kNoFileToAppend`, `kFailed`) plus `ReportWriteResult`, which holds the enum and a reason string. At least one other source includes this header only for that outcome, next to `model/run.h`. That ties model code to the file layer. I'm moving the enum and struct, unchanged, into `model/report_write.h`. This header will include it, so the append function keeps its signature and its callers still compile.

The values, their order and the `kNotAsked` default must stay exactly as they are, or the results that runs record change meaning. The other includer switches to the new header. Any remaining includes of the report file header still need a look, to see whether they only want the outcome. Tests should show the append outcomes are unchanged, and that the model code builds without the file header.